The form's timer keeps ticking while the form is minimised, hidden or not exposed. Nobody sees those ticks, and each one wakes the machine for nothing. While the form is off screen the timer should rest. When the form is back, the clock should catch up at once and then carry on ticking from there. A disabled timer should stay stopped throughout.

Right now TTimer starts its QTimer in the constructor and afterwards only listens to SetEnabled, which calls stop() or start(). Nothing tells it about the form, so it fires every interval even when no one can see the form. I'll have the timer watch its form, which is the window of the owning TControl's widget, when the owner is a control. The watch is an event filter on the widget for Show, Hide and WindowStateChange. It also needs Expose on the QWindow, and that window only exists after the first show, so the filter has to go on the window then. A single Update() will then combine enabled and on-screen into one decision: run or stop.

The edge cases are these. Leaving the screen while running has to remember a missed tick, and that tick fires once the timer restarts. Disabling the timer clears that debt. A timer with no form keeps its current behaviour. I'm adding a public Ticking() so the test can tell a resting timer from a disabled one. The test should cover both minimising and hiding. It should check that Enabled() stays true while the timer rests, that the clock shows the elapsed time immediately on return, and that a finished game's timer stays stopped.